FastReport templates written for dot-matrix printers keep their pages in TfrxDMPPage elements and draw rules with TfrxDMPLineView. These templates load with no pages today, and their lines are not drawn as lines. They should open, draw and save like ordinary report pages.

Today a page counts as a page only when its class name equals reportPageClass(), which is TfrxReportPage. So a TfrxDMPPage child of the root is passed over when the template loads. Worse, isObjectClass treats it as an object class, because the name starts with "Tfrx", is not a band, and differs from TfrxReportPage. objectKind maps only TfrxLineView to ObjectKind::Line, so a TfrxDMPLineView is not recognised as a line. I am adding one predicate, isReportPageClass, that accepts both page class names. I am not scattering a second comparison across the callers, because the loader, the writer's page claiming and removeUnclaimed all need the same answer.

The writer also has to keep the existing element name, or saving would rename a DMP page to TfrxReportPage. It should claim the page under page.element's own name when that name is a page class. Tests should check that a TfrxDMPPage template loads its bands, keeps the element name across a save, and reads a TfrxDMPLineView as a Line object.